The SMTP test peer cannot pause a server mid-transfer, so there is no way to test what happens when an attachment is rewritten while its mail is being sent. Tests need a peer that holds back the data until released, so they can check the mail carries the file as it was.

Today SmtpPeer starts the peer process with the options it is given. It exposes the port, the stored messages, and the events the server saw: "DATA", "QUIT" and "LOST", read from mail/events.log. Nothing lets a test stop the server partway through reading a message and then let it go on. To test a file rewritten during a send, the peer has to hold the data back after the send begins. Meanwhile the test rewrites the file. Then the peer must read everything.

I'll have the peer take a "--hold-data" option and log a "HOLD" event when it starts holding. The smtp_peer.py side still needs a look for both. Release() sends SIGUSR1 to the process's pid. A signal is simple because the QProcess already gives processId(), and it needs no polling of a flag file.

A pitfall is timing. If the signal arrives before the script installs its handler, SIGUSR1's default action would kill the peer. So the test should wait for "HOLD" in Events() before calling Release(). The test itself should check that the stored message carries the file whole as it was before the rewrite.